The run parameters built by the generation form are tied to the form's widgets: the generation type is a list row, the month and LRF type are combo indices, the municipality is the table's display text, and the entity is whatever text was typed. A run that doesn't come from the form, such as a batch over several entities and months, can't build them cleanly. The parameters should carry the real values instead: the type, the municipality code, the entity number and the 1-based month and LRF numbers. The form should refuse an entity that isn't a number.

Today `TFRM_GERA_TXT::parametros()` copies widget state almost verbatim. `ListaTipo->currentRow()` goes into `p.tipo`, `ComboMes` and `ComboLRF` indices go into `p.mes` and `p.lrf`, and `EdEntidade->text()` goes into `p.entidade` untouched. The municipality becomes either the table entry's `item()` text or the typed code as a string. The engine then has to translate these back: `verifica` checks for empty strings, and `verificaPeriodo` compares the month against `itensMes().size()`. That ties every caller to the form's layout. The engine now takes typed fields, so the form has to produce them.

I convert at the edge. `p.tipo` is set only when `tipoGeracao` accepts the row, so an unselected list leaves it empty. `p.municipio` becomes the numeric code, and `indiceMunicipio` is still computed because `salvaParametros` stores it in the ini. The month and LRF become 1-based numbers and are set only when the combo has a selection. Otherwise they keep their defaults, which are probably 0, so `verificaPeriodo` refuses the month and the ini gets -1 for the LRF. The entity is trimmed and parsed with `toInt`. Empty text leaves it unset, so the engine's "Escolha uma Entidade Contábil!" still fires.

Text that isn't a number would hit that same message, which is misleading. So `BtnIniciarClick` now shows "Entidade Contábil inválida: " plus the typed text and focuses the entity box. This check runs after the pending `EdEntidadeExit` look-up. I keep this refusal in the form rather than the engine, because the engine no longer sees the text.

Tests should cover several things:
- a non-numeric entity gets the new message, while an empty one gets the old message;
- a typed code missing from the table runs with that code;
- month 13 maps through unchanged;
- the ini keeps its previous index values.

Whether 0 or negative entity numbers are refused still needs a look in the engine.